In the teach point clouds, the Left and Right arrow keys are meant to step the cursor through the recorded points in the order they were recorded. When two or more records land on the same position in a graph, stepping gets stuck. The cursor only knows its position, so each step starts again from the first record at that spot and never reaches the later ones. I want the arrows to walk through every record in turn, including records that share a position. The synced graphs and the shown values should follow the exact record stepped to.

Right now `keyPressEvent` takes the cursor's position and calls `FindTeachRecord` to turn it back into an index, then adds the step. That lookup returns the earliest record at the position. If records 0 and 2 share a point, stepping right from record 1 lands on record 2's position. The next step then resolves that position back to record 0 and goes to record 1 again. The step can never get past the shared point. The same loss happens in `SyncTeachCursors`: it resolves the moved graph's position to the first match, shows that point, and pushes positions to every graph. So even a correct step would be undone when the graphs sync.

The cause is that the position alone cannot identify a record. I will keep the record index next to the cursor position as `cursorRecord`, and give it a `CursorRecord()` getter and a `SetCursorRecord` setter that also sets the position from the record. `SetCursor` with a bare position clears the index. `Clear` resets it, `PlotNext` sets it to the newly plotted record, and `MoveCursorNear` sets it to the nearest record it finds. Stepping uses the stored index when there is one, falls back to `FindTeachRecord` for a bare position, and starts from 0 when there is no cursor. The panel's sync prefers the moved graph's index, but only when it is below `recordCount`, in case the buffer shrank. It then puts every graph on that record by index, so the other graphs carry the index too.

The test should plot records where two share a position in one graph. It should step right through all of them and check that each shown intensity differs. Then it should step left in one graph and left again in another, confirming that the index carries across the graphs.